Several coroutine sources each carry the same push/ignore/pop block to silence g++ 12's false `-Wmismatched-new-delete` warning about Asio's frame allocation. I want that boilerplate gone from the individual files. The g++ 12 build must still come out clean, and the workaround should live in one place instead of being copied into every new coroutine file.

Right now each of these files wraps its whole body in a GCC-only (non-clang) diagnostic push that ignores `-Wmismatched-new-delete`. Each file carries the same explanatory comment and a matching pop at the end, so that in a batched compile the next source still gets the warning. The comment explains the cause: g++ 12 mistakes Asio's aligned frame allocation for a mismatch with the sized delete, even though both go through Asio's frame allocator. The block is copied verbatim into the ingest, upload, link-renewal, body-span and device-record sources. The device-record file may not even need it; that still needs a look.

I'm deleting every copy, in this file and in the other sources that carry it. The false alarm then has to be handled once elsewhere, probably at the build level for g++ only, and I still need to confirm where that lives. One trade-off: the per-file scoping kept the warning active for non-coroutine sources in a batched build, and a build-wide suppression would lose that. A g++ 12 build with warnings as errors should pin this down: it should stay clean across all the coroutine files, and clang builds should be unaffected.